Replace All in a note with mixed formatting is far too slow on long notes. Every Replace step reads the whole editor text again, so on a 64K note it takes minutes. Because of that, the benchmark only measures the rich-text case on the first 4K characters. Rich-text Replace All should be fast enough to benchmark on the full 64K note, against the same 200 ms goal the plain case prints.

Today the benchmark streams `note.substr(0, 4096)` into the editor for the rich run. The header comment says why: each Replace step reads the whole control again. The cause is in the find window's editor target. `Text()` calls `PlainText()` on every use. `Select` calls `Text()` to map positions into control positions, and `ReplaceSelection` calls `Select` once per match. That makes the cost quadratic in the note length. The fix belongs there: read the plain text once, keep it in step with each replacement, and track the CR LF break positions so positions can be mapped without reading the control again. Surrogate pairs also shift control positions, so the loaded state has to record them. `SetText` has to mark the cache stale.

Once that is in place, the benchmark can drop the 4K cut. It streams the full note in both modes and labels the rich row "rich text, 64K (Replace steps):". The header comment needs rewording so it no longer mentions the 4K limit or minutes. The risk is that the kept text drifts from the control when matches sit next to paragraph marks or when a replacement adds or removes breaks. A test should pin down that rich Replace All leaves the same text and status as the plain single-string replace. It should cover matches at paragraph ends, growing replacements, substituted line breaks, and searches up and down from the cursor.